The struct describing one VERKOOP2 row is named `VerkoopRij`. That sits too close to the sales-line types used elsewhere, such as `VerkoopRegel`, and readers mix up a booked sales row with an input line. The booking-row type needs a clearer name, and its callers should follow. Nothing about what gets written should change.

`SchrijfVerkoopRijen` takes a list of `VerkoopRij`. It stamps each row with the date ("yy-MM-dd") and time ("hh:mm") from `Nu()`, with the seller from `Loginnaam`, and with the contant/pin flags, and it appends the rows through a `ToevoegSlot` on `QryOpenVerkoop`. The type name says "sales row" but not that it is the booked VERKOOP2 record. Next to `VerkoopRegel` in `VerkoopVerwerking::WerkVerkoopBestandBij` and `ProjectRegel` in `schrijfVerkoop`, it reads like one more input line. I am renaming it to `VerkoopBoekRij` and leaving its fields alone, so the designated initialisers and the field assignments still compile unchanged.

This is a rename only. The header declaration, the function signature in this file and its loop variable, and both callers must change together. The old name should not stay as an alias, or the confusion remains. In the project-invoice code I am also renaming the local `ProjectKop` to `FaktuurKop` while I am there. Other uses of the old name probably exist and need a search. Behaviour stays the same, so the existing tests on rows written to VERKOOP2 only need to compile and pass.